The check and print commands only accept the row selection (--all or --items LIST) at one fixed spot, after the input file, or after the output file for print. If a user writes `check --all client.tlw` or puts the option before the files, the command fails with the usage message. The option should be accepted anywhere among the file arguments, with the same validation as today.

Right now RunCheck only matches two shapes: exactly two arguments with "--all" second, or three with "--items" second and the list third. The input is then always args[0]. RunPrint does the same one position later, with in and out at args[0] and args[1]. Any other order gives the usage message and exit code 2. I want one shared splitter next to ParseItemList. It walks the arguments, takes --all or --items LIST wherever they stand, and collects everything else as files. Each command then checks only that it has the right number of files: one for check, two for print.

The splitter has to reject several cases. It returns false when no rows are given, when rows are given twice, when a list is bad, and when an unknown dash option appears. A bare "-" still counts as a file. An --items with nothing after it, or a second --all or --items, falls through to the dash rule and fails. Within RunCheck, args[0] becomes files[0] both for ReadInput and for the file name passed to PrintSelectedForms. Tests should cover the option before, between and after the files, plus the rejections.